The CD image dialog only knows CUE, BIN, ISO and IMG files. Its Browse filter does not list ECM-packed images or CloneCD control files, even though the reader can now open both. A user who keeps a disc as an ECM file also has no way to learn whether that file is still intact, short of running it and hitting bad sectors. The dialog should offer a Verify button that checks the ECM files behind the chosen disc against their stored checksum. The check should show its progress and be cancellable, and the button should be enabled only when ECM files are actually involved. The Browse filter should also list *.ecm and *.ccd.

Today the dialog test pins the Browse filter at "Disc images (*.cue;*.bin;*.iso;*.img)". The test's file comment says it covers the recent list, the summary, Browse, and what OK, Cancel and Esc store through writeSetting. The reader side now understands ECM files and CloneCD sets. That includes a CUE sheet whose BIN exists only as NAME.ecm, and a .ccd with an .img beside it. So the filter expectation moves to "*.cue;*.bin;*.iso;*.img;*.ecm;*.ccd", and the test has to follow the dialog's new Verify feature.

For Verify, I'll make the dialog ask the ECM layer which ECM files it opened while building the summary. RefreshSummary forgets the list before each read and enables IDC_VERIFY only when EcmFilesOpened() is greater than zero. I prefer this to guessing from the typed extension, because a CUE sheet can pull in KEPT.BIN.ecm without the user ever naming an ECM file. The click handler copies the paths out first, since a check could trigger another refresh, then verifies each file in turn and stops once one check is cancelled.

The test builds a table of images in a scratch directory. GAME.BIN is a plain BIN, so the button must stay disabled. GAME.BIN.ECM is good and should produce "the image matches its checksum: it is whole." BAD.BIN.ECM has one byte of the first sector's data flipped and should report that it is damaged. GAME.CUE points at KEPT.BIN, which exists only as KEPT.BIN.ecm. That file carries the same flipped byte, so the message names KEPT.BIN.ecm, not the CUE sheet. The row proves that Verify follows the files the disc was actually read from.

Cancel needs a file whose check takes long enough to interrupt. Writing hundreds of megabytes of zeros would make the test slow. SparseEcm instead writes the header, one record header for a run of zeros, and then seeks past the record to write the end marker and a checksum of zero. The record's bytes are never written; since its checksum is the EDC of zeros, which is zero, the file would pass if allowed to finish. The size is 300u << 20, so size - 1 fits the record header's count.

The driver step CancelOnceMoved finds the "Verifying" dialog on the test's own thread. It reads IDC_VERIFY_PROGRESS with PBM_GETPOS and waits until the position is above zero before posting BM_CLICK to its Cancel. Then the steps wait for "Verifying" to close, pause 300 ms, require that no "Verify" message box appears, and press Cancel on the main dialog. The test asserts the position was above zero and below 1000. That shows the bar actually moved, and that Cancel landed before the end without a verdict box afterwards. This relies on the progress range being 1000; I still need to check that in the verify code.

The test file now includes windows.h and commctrl.h for PBM_GETPOS and the sparse-file calls, plus cd_test_writers.h for WriteEcm and PutEcmRecordHeader. The resource header needs IDC_VERIFY and IDC_VERIFY_PROGRESS, and the "Verifying" dialog template must exist. Each row loads a fresh CdExports so no state carries over between rows. Every row checks the enabled state, the box text (empty when none appeared), and that the driver finished all its steps.